When the program under test never shows its control window within the wait, the test currently reports the failure by itself. We want the external window driver tool to gather and print what is known about the running program before it is ended, so diagnostics come from one place.

Today SetUp waits up to 60s for the control window, or an "Error" dialog, to show. If neither shows, it calls ReportStartFailure(process_), which comes from the start_evidence header, and then ASSERT_TRUE(shown) fails. I want to hand that job to the window driver. It probably already knows how to list the windows and state of a running program, so keeping a second, in-test way of collecting the same evidence is duplication. I'll locate the driver with Beside, at the relative path ..\..\tools\window-driver\window_driver.exe, and run it with the "evidence" argument through _wspawnl with _P_WAIT. The wait matters: the report has to finish before the assertion fails and TearDown ends the program.

I'll flush stdout before spawning so the test's own output comes before the driver's. The include of start_evidence.h then goes from this file. Whether ReportStartFailure and its header are still used anywhere else, and whether the driver's build is in place next to the tests, both still need a look. I won't check the spawn's return value, because the assertion still fails either way.